The partitioned term-sum store cannot yet reclaim entries below an emit cutoff or apply noise, whether as per-weight scaling, key-based scaling or resolved noise. The serial term-sum already supports these. Noisy and truncating sweeps therefore cannot run on the partitioned store for each algebra and width the library ships. They should, so both stores behave alike.

This file explicitly instantiates PartitionedTermSum<C, PositionT<W>, W> member templates for each algebra A through a macro. Today it covers the exchange-related methods, general_rotation and expectation. The partitioned store probably gains reclaim, scale_by_weight, scale_by_key and apply_noise as templates in partitioned_termsum_impl.h. Nothing instantiates them for the supported combinations, so users of the partitioned store would get link errors. I add one explicit instantiation per method inside the same macro. Then every algebra/width pair already expanded gets them with no extra call sites. That beats moving the bodies into headers for implicit instantiation, which would undo the point of this separate translation unit.

The new signatures use NoiseKernel, ResolvedNoise and EmitCutoff. I include noise_scale.h and sweep.h so those types are complete here. I still need to check which header actually defines each one. The declarations in the partitioned header must match these signatures exactly, including the const-ness of expectation and the spans. A test should run reclaim and each noise path on a partitioned store for every instantiated algebra and compare the results against the serial term-sum.